The "Сохранить в PDF" dialog, and the photo's open dialog with it, do not speak Russian throughout. After the dialog's modes are set, some buttons show Qt's default texts again. Every caption and button should be Russian, so the dialogs match the rest of the interface.

MakeSaveDialog calls TFileDialogs::SpeakRussian right after it builds the QFileDialog. Only then does it set the accept mode, the file mode, the name filter and the default suffix. Setting those modes makes Qt give the buttons their default texts again, so part of what SpeakRussian set is lost. Also, DontUseNativeDialog is not set here before the translation, and a system dialog would speak the system's language. I will set DontUseNativeDialog first and move SpeakRussian after the mode setters. The explicit "Сохранить" accept label stays last. Setting labels one by one after each mode call would also work, but that spreads the work out.

MakeOpenDialog in TFileDialogs has the same order and gets the same fix. The SpeakRussian header comment should say that it must be called once the modes are set. A test should check that the PDF and photo dialogs show Russian button texts once they are built.